qrk-print can only drive the print dialog from an action script, so a person cannot open it on the desktop and choose a printer, copies and driver settings by hand. Add a `--gui` mode that shows the dialog interactively and prints on the person's choice.

The header holds the CommandLine struct and the usage comment. Today CommandLine carries the flags for a scripted run: -a actions, --summary, --options, --output, --timings and the rest. There is nothing to say that a person, not a script, drives the dialog. I add a plain bool, gui, defaulting to false, next to timings. I also add a second usage form to the header comment: --gui with the printer, --summary, output, plugins, -o, -n, -t, -U and FILE options, but without -a and --timings. This keeps the comment in step with kUsage.

The parser has to set the flag and reject --gui together with -a, since the actions come from the screen. The rule that --ppd needs --output or --options should probably not apply in gui mode. A test should pin down that --gui is parsed, that --gui with -a fails with its message, and that --ppd with --gui alone is accepted. The new dialog window then reads line_ for copies and the rest.